The track build reads Rails_Location.dat and accepts any numbers without a word. A radius typed where the curvature belongs, a cant in millimetres or degrees, a gauge in millimetres, direction angles in degrees or with the wrong sign, or bridge interface nodes far beyond the track all go through unnoticed. The run then gives wrong results, or NaNs once a cant passes 1 rad. Values no real track has should each produce one clear warning line, and the run should go on. Values the model cannot use, or that the file's own coordinates contradict, should stop the run with a message naming the record.

Today the build takes every value in Rails_Location.dat as given. The existing cant test shows this: it builds a track whose cant has a sine of 0.6, about 37 degrees, and expects an empty console. Nothing compares the direction angle with the points either. The vertical-axis test gets through only because its control points are arbitrary and no one checks them against the angles or the curvatures. The track-geometry loads take the cant at a wheel as the sine of its angle and form the cosine as sqrt(1 - s^2). Past 1 that is not a number, and the NaN spreads silently.

I want two tiers. Values that can be computed with but that no railway has get one warning line per kind, and the run goes on. That covers a curvature above 0.01 1/m, a cant above 0.2 rad, a gauge outside 0.5 to 2.5 m, and interface nodes beyond the track ends. Refusing these outright is tempting, but a study may use them on purpose, and they do no numerical harm. Values that break the model or contradict the file stop the run. A cant beyond 1 rad is one. A direction angle the chords between neighbouring points cannot support is the other. Each warning should name the first record and count the rest, as in "(and 1 more control point alike)", so that a file typed wholly in the wrong unit gives one line, not hundreds. Each message should also say what the value probably is: a radius in place of the curvature, millimetres of rise across the gauge or degrees for a cant, millimetres for a gauge.

The edge cases need care. A cant can stay within 1 at every point, yet the curve through the points can carry it past 1 between them. With cants of 0.9, 1 and 0.9 on points 1 m and then 39 m apart, it reaches about 1.095 at arc length 2 m, so the check has to follow the interpolation and not only the listed values. The direction check must allow for the turn of the line between two points and for the rounding of the typed values. It must use the heading toward increasing arc length, so a file whose points run backwards in arc length passes when the angle is right. With the vertical axis as z, the angle is measured toward +y, and the message has to say so. A curve whose curvature is left 0 must still pass, and so must a straight or a curve written with few digits.

Existing tests change with this. The cant test now expects exactly one warning line and no others. The vertical-axis test gets points lying on a real 100 m curve that agrees with its angles. Its curvature sign also changes, so the stored value the test checks flips sign. At 0.01 1/m this curve sits exactly on the limit, which has to stay silent because only a curvature above 0.01 warns. One comment had the rail sides swapped: rail 1, at the negative lateral offset, is on the outer side, not the inner.

Alongside this, the irregularity generator should refuse a shortest wavelength that is not below the longest, since that range holds no spectral line and would produce a smooth track. Its old test for zero profiles turns into input-error cases.

The new test should run a table of cases through the build and compare the whole console text exactly, with a flag saying whether the build stops. That fixes both the wording and the rule of one line per kind. The cases should cover each warning and each refusal, the reversed points with angles of π and 0, the curve with its angles in degrees, and a straight with one angle of the wrong sign. Quiet controls should also be in the table: the 300 m curve with and without its curvature.